When a chosen joystick is missing at the start of a run, the simulation says nothing, and the user cannot tell why the stick's pins never move. Each run should report a missing chosen stick once, naming the device and its device file, so the user can tell that the hardware was not found. Number 0 chooses no stick and should stay silent.

Today the joystick test checks that a stick numbered 0, 1 or 17 leaves its pins as they are and that no run message appears at all. So a stick that the user chose but that is not plugged in fails without a word. The other USB devices are moving the same way: HID, K8055, Voltcraft, Phidgets and the USB boxes each report an absent device once at the start of the run. The joystick should match them. BaseAddress 0 means no stick is chosen, so it has nothing to report and must stay silent.

In the test I clear the messages before each number and keep the check that X stays at 12. Then I expect no message for 0 and exactly one for 1 and for 17. One message per run, not per step, matters because Steps runs 3 steps of 30, and a report in every step would flood the list. The message should start with the device Name followed by " an Joystick #N: ", then the device file. The prefix pins down who is speaking and which stick is meant. I leave the exact path text open. The test for a stick pulled out during a run already covers a single report for a lost stick. The joystick's SimStart probably needs a look to add the report when the open fails.